The PDF forensic report understates and overstates at once. It never says that each entry's Ed25519 signature was checked or which verifying keys were used. Yet on a pass it claims that no truncation was detected, which a chain walk cannot establish. The PDF should list every verifying key with its fingerprint and the sequences it signs, and say exactly what a pass covers, including signatures. It should say plainly that removal from the end goes unnoticed, and what to compare to catch it. On failure it should say what broke, and it should show the signed statement that ends the JSON report.

Today the layout constructor prints the log path, its SHA-256, one Ed25519 public key and the entry count. The pass section is a fixed paragraph saying verify_chain confirmed the sequence, prev_hash linkage and recomputed SHA-256 of every entry, and that "No tampering or truncation was detected." The fail section prints the first break line, or a fallback that blames verify_chain for not surfacing an index. Neither section mentions signatures, rotated keys, or the statement the JSON report now ends with. The truncation claim is wrong: a walk that checks each link back to its predecessor cannot notice entries cut off the tail. The wording has to change as well as the data.

I'll split the pass text in two. The first part lists the checks in plain words: each line parses, sequences follow on, prev_hash links, hashes recompute, and each signature verifies under the key in force at its sequence. It names the range as sequence 1 to the last sequence, which I substitute for the "{}" placeholder. The second part says outright that tail removal cannot be detected, and tells the reader to compare the last sequence and chain head hash with earlier reports. To support that comparison I put "Last sequence" before "Chain head hash". An empty log gets its own sentence instead. Saying "every entry from 1 to 0 was checked" would be nonsense, so the placeholder is only filled when entry_count is non-zero. I also add a "Signatures verified" line, equal to entry_count, because a pass now means every signature was checked.

On page 1 I add the installation key's fingerprint under the public key. Then comes a "Verifying keys" section that walks facts_.verifying_keys and gives each key its hex, fingerprint and a "Signs" description. The pass text points back to that list. I'm keeping the signs text as a preformatted string on the facts rather than formatting ranges and retirement times here. The JSON side already builds the key list, and the layout should stay a dumb renderer of facts.

On failure the text now says what was checked before the break, and drops the jab at verify_chain. When facts_.chain_break carries a description I print it as "Break". When there are entries I also print the last sequence and last entry hash, so even a broken log can be compared across reports. I label that hash "Last entry hash", not "Chain head hash", since the chain is not intact. Finally, both verdicts get a "Signed statement" section. It explains what the JSON statement covers and prints the key fingerprint and facts_.statement_signature.

All this needs new ReportFacts fields: signing_key_fingerprint, verifying_keys (with hex, fingerprint and signs), chain_break and statement_signature. The export code has to fill them. It already gathers the key list, break description and signature in its report head, but the mapping into ReportFacts still needs a look. The fail branch leans on last_sequence and chain_head_hash being set even when the chain breaks, which I should confirm in the exporter.

Tests should extract the PDF text and pin several things. The pass page must name the last sequence in the checked range and carry the tail-removal caveat. An empty log must give the empty wording and no "from sequence 1" sentence. Every verifying key's fingerprint must appear. A broken log must show the break description and last entry hash. The statement signature and fingerprint must match those in the JSON report. The old "No tampering or truncation" sentence must be absent.